Every statement sent to the PostgreSQL server waits for its own answer, so each one costs a full round trip. Runs of thousands of plain INSERTs, UPDATEs or DELETEs are slow against a distant server. Statements whose answer the caller does not need should go out without waiting. The results have to match waiting for each one. A failed statement still undoes only itself and the rows before it stay. Each error is thrown with the server's reason and the statement text. Commits, rollbacks, held commits, closing, the statement log and the observer must all behave as before.

Today every statement goes through RunGuarded. SendGuarded enters pipeline mode and sends a SAVEPOINT, the statement and a RELEASE, then a sync. ReadGuarded reads the three answers and leaves pipeline mode. If the statement fails, it rolls back to the savepoint and throws with the shortened text. That is one round trip per statement, which is the whole cost on a slow link. CountStatement commits immediately once since_commit_ reaches commit_every. The pipelining is local to one statement, so the connection never holds more than one statement's answers.

I want a pipeline object that lives as long as the connection. It holds batches of statements under one savepoint, plus direct segments for calls that need rows. The per-call pipeline mode can't simply be stretched to cover several statements, because a failure skips everything up to the next sync and leaves the transaction failed. So failures have to be found late and replayed. I keep the reason helpers (PgReasonOf, the refused-statement text) in a shared header so the pipeline code can produce the same messages. A statement is sent without waiting only when it has no parameters, and the first run of a shape is still waited for and then prepared. That way parse, name and privilege errors still surface at the call that made them. Only failures that depend on the data or on the server itself, such as a duplicate key, are found later.

A late failure has to be reported somewhere sensible, and that is where most of the care goes. I queue found errors in pending_errors_. Run and GetNextKey split into a BeforeStatement step, the real work (RunNow, NextKeyNow), then ThrowPendingError. KeepOwnError rethrows the call's own error when nothing earlier is pending. Otherwise it queues its own error behind the earlier one, so the earlier statement's failure comes first and the next call throws the second. Commit becomes CommitIfClean plus ThrowPendingError. It flushes keys, reads everything sent, and refuses to commit while a failure is unreported, so the caller decides whether the rest is kept. With commits held it still reads all answers but leaves the transaction open.

The automatic commit moves. It now happens in BeforeStatement, before the statement that follows the covered ones, and only when no error is pending and commits are not held. Committing means reading every outstanding answer, and any failure must be thrown before anything becomes durable. The existing test that checked committed IDs right after the third insert has to expect the commit one statement later.

Several edge cases need handling. Close, when commits are not held, loops on CommitIfClean. It remembers the first pending error, clears the queue, and retries, so the clean rest is committed before that error is rethrown. When commits are held it rolls back. Rollback clears pending errors and drops whatever is unsent, and it reports a lost connection instead of issuing ROLLBACK on a dead one. ThrowConnectionLost also drops unsent work. EnsureTransaction must not query the transaction status while answers are outstanding, since a transaction is then known to be open. FlushKeys can send its key-table UPDATEs without waiting too. Changing the statement log or observer must first read everything sent, so entries are attributed to the right callback. NamesKeyTable and ForgetKeysOf search case-insensitively without lowering the whole, possibly huge, text. The round-trip count is kept at close, probably for tests.

Tests should run the same script on a normal instance and on one with the pipeline turned off, in a separate schema. The script covers statements, COMMIT, ROLLBACK, HOLD/RELEASE and snapshots from another session. They should compare which call threw each error and its text, the statement log, the observer's view, the snapshots, and the final rows of two tables in row order.